Snapshots of the tray panel stage their states by writing fake session state into the running app model: a fixture on the countdown and a staged armed flag in preferences. The model therefore carries snapshot-only branches, and its routine work has to check whether a fixture is present before expiring sessions. I want the snapshot states (ready, off, active, failure, retained failure, starting, stopping) built as a plain description of the session that the panel is shown. The model should stay untouched, and tests should be able to stage exactly the same states the snapshots do.

Today `stageModel` applies the command-line duration and display options to the countdown's selection. It then calls `AppModel::applySnapshotFixture` with the scenario read by `fixtureScenario`. That method builds a sample session that started 900 seconds ago, sets `stageArmed` on preferences to false only for `Off`, and calls `setFixture` on the countdown with the matching `SessionState`. Because the countdown can hold a fixture, `setPanelVisible` and `refresh` both skip `expireIfDue` whenever `fixture()` is set. That is snapshot concern leaking into the live model, and the panel tests share the coupling because they call `applySnapshotFixture` on a real model.

I want the snapshot side to produce a `SessionFacts` value instead: whether the session is armed, the session state, and the remaining time. That value goes in `options.session` of the screen options, so the panel renders it without the model knowing. I'll add a pure function, `stagedSession(scenario, selection, now)`, which the tests can call directly. The scenario enum moves out of `AppModel` into the snapshot window, with lower-case enumerators. Keeping `applySnapshotFixture` and only tidying it would leave the fixture plumbing and the guards in the model, which is the problem I'm trying to remove.

Remaining time matters in the value because the panel can no longer read it from a counting countdown. When the staged session has an `effectiveDuration`, remaining is that duration minus the same 900 seconds used for the start time. It is clamped at `Duration::zero()` so a selection shorter than the elapsed sample never shows a negative count. An until-stopped selection has no effective duration, and a start failure has no session, so in both cases remaining is simply not set. Ready and off leave the state at its default, which is probably inactive as before, and off is the only case that clears `armed`. The sample elapsed time becomes a named constant so the start time and the remaining time cannot drift apart.

In `run`, the screen options now have to be built before staging so the staged value can be stored in them. `stageModel` still adjusts the countdown selection first and reads `countdown.selection()` afterwards, so the staged session follows the chosen duration and display setting. It takes `Date::now()` once, which keeps the start time and the remaining time consistent with each other. I need `<algorithm>` for `std::max`.

Elsewhere, `applySnapshotFixture` and the `fixture()` guards in `AppModel` go away, so `expireIfDue` is no longer skipped for a fixture when the panel opens or the model refreshes. The countdown's fixture support and `stageArmed` probably become dead code and still need a look. The panel tests switch to `SnapshotWindow::stagedSession`: the text test hands the staged value to `openPanel`, and the menu view test stages the value straight into the view.

Tests should check that, for every scenario, timed or until-stopped, armed or switched off, each widget shows what `PanelState::of` derives from the staged value. That covers the status text, the dot, the switch's checked and enabled state, and the notice title and message. The text-fitting test should still cover all seven scenarios plus the extra ready clocks in every locale and size. The count-down sizing test stays driven through the snapshot `stateOption` argument, so the path from command line to staged value is exercised too.